The carving edge tests only cover small hand-laid images that have well-formed starts and ends. Nothing checks what the carver does with garbage, meaning large stretches of random bytes or truncated file headers with noise after them. If carving crashes, loops, reports files that run past the end of the image, or reports empty files, no test would catch it. I want coverage showing that carving a large image of random data, with or without JPEG, zip and compound-file first sectors sprinkled through it, finishes cleanly with bounded, sane results. This is the situation on real damaged disks.

Right now the edge tests build small images sector by sector and step the carver across known boundaries, for example a container structure that ends a file without running past the next start. Every input there is well formed. What's missing is the adversarial case: headers that promise sizes or sector chains the data can't back up, and random bytes that happen to look like magic numbers. Those are the inputs that would push a parser into reading past the image or spinning without end.

I'll add a parameterized test on top of the existing fixture, so it reuses its `image`, `Put`, `Open`, `Nodes` and `engine`, and runs a full `RunCarvingPass` instead of single steps. The image is 64 MiB. One variant is purely random bytes. The other writes a first sector every 16 sectors, cycling through three kinds: a JFIF JPEG header, a zip local header, and the first 512 bytes of a compound file. For the compound file I build a real Word one with `MakeCompoundFile` and then overwrite the FAT count and sector-number fields at offsets 44, 48, 68, 72 and 76 with 0xEE. The header then looks valid but points at absurd places. Each variant gets its own seed. A single full pass is the better choice over many `Step` calls because the whole-pass loop, including skipping, is itself part of what could go wrong.

Several properties should hold on both variants. The pass returns 0. Every node has a size greater than zero. Every node ends within the image, checked as record sector times 512 plus size against the image size. Any `.jpg` stays within 32 sectors, because a JPEG with no end marker has to stop at the next laid start, which is 16 sectors on. The zip fragments get no claim, since their entries run past the sector and probably shouldn't count as starts. In the laid variant, every JPEG fragment should be a file start, so there should be at least a third of the laid count in nodes. In the random variant nothing real exists to skip, so `sectorsVisited` must equal the total sector count, and fewer than 50 nodes should turn up. That number is a loose bound on false positives, not an exact count.

The parameter names will read "LaidStarts" and "Random" so failures are easy to identify. I need to check that `RandomBytes` and `CarvingPassResult.sectorsVisited` exist in the driver fixture with the meanings I'm assuming, and that the runtime is acceptable at 64 MiB. The file's header comment also needs to mention garbage inputs.